The command-line checker for logconvert no longer matches what the tool accepts, so it reports mismatches on valid input. The tool now takes format names in any letter case and has a volts output, written by default to a " Volts.csv" file. It prints its version on request, and treats "-" (standard input) as writing to standard output. The checker should expect all of these and flag only real disagreements. Otherwise its fuzzing findings are noise, and real regressions in argument parsing, default output names or conversion get lost among the false alarms.

Right now CheckArgumentParts expects ParseFormatName to return 2, 3 or 4 only for the exact lowercase strings "single", "all" and "clear", and -1 for anything else. It checks DefaultOutputName only for those three formats. It builds the expected name by stripping a trailing " Raw.bin" or appending the ending, with no case for "-". CheckCommandLine knows about help but not version, and it treats any parsed format outside 2 to 4 as a mismatch. CheckConversion takes o.format whenever help is off. Each of these now disagrees with the tool: mixed-case names, "volts", "-" and a volts command line all produce false mismatches.

For the format name, I fold the argument to lowercase before comparing. I only map ASCII A to Z, because that is all the expected parser behaviour needs, and it avoids locale effects. "volts" maps to tools::kFormatVolts. For output names I add kFormatVolts to the loop and expect " Volts.csv". I take the other endings from logging::FileNameEnding as before, since that function probably knows nothing about volts. For "-" I expect "-" for every format, and I check that before the Raw.bin stripping.

In CheckCommandLine the version check goes before help. A version run must exit with kExitOk, write output that starts with "logconvert " and leave the error stream empty. I match only that prefix, not an exact string, so the check keeps working when the version number changes. When version and help are both set, I return without asserting anything. I leave that precedence open here rather than guess it. The format bounds check also has to accept kFormatVolts.

CheckConversion renders the expected output with the text formats. Volts output needs channels, range and rate, and Convert now throws without them, so my renderer cannot model it. For a volts or version command line I keep the format the checker derived itself and let volts get its own tests. A test should cover these cases: mixed-case format names parse the same as lowercase ones, and "volts" parses to kFormatVolts. "-" maps to "-" for all four formats. A version run succeeds with the "logconvert " prefix and no errors. Volts command lines pass the format bounds check.